When mapping 8- or 16-bit sources on machines below AVX2, a call is considered for the lookup table only once a block turns out dense. A sparse call with plenty of elements therefore stays on the pipeline, whose tests run element by element at that level, even though building a table would pay off. Such calls should use the table from their first block whenever enough elements remain, whatever the share of hits. Whole-domain maps should keep starting on the table.

Today `MapState` sets `policy.dense = policy.whole_domain` once, so only whole-domain maps enter `choose_fused` before the first block. Every other map first has to pass `after_block`'s hit-share test. On AVX2 that is reasonable, because the vector pipeline is cheap on sparse data. Below AVX2 it is not: the pipeline pays per element, and the table's cost depends only on the domain. I want one predicate in `Policy` that says whether a call takes the table from its first block. It holds for a whole-domain map at any length, or, when `vectors` is false, when `left >= domain / kTableUses`. It returns false when the domain is 0, so wider sources never qualify.

`Scan::run` checks this predicate at the start, while nothing is fused yet, and sets `dense` so that `choose_fused` runs at once. `choose_fused` checks it first, before Substitute and Select. I'm moving the domain computation into a `kDomain` constant on `Scan` and dropping the old `% 32` form. I'm also writing the remaining table test as a division, so `left * kTableUses` can't overflow. Tests should pin down four cases: a sparse 8-bit call below AVX2 with at least `domain / kTableUses` elements picks Table at once, a shorter one does not, the same long call on AVX2 still waits for density, and whole-domain maps still start on the table.